The title bars' small buttons (close, menu and the like) write their glyph text at run time. The first time one paints, this pulls a font engine into startup. The program already shows its splash and toolbar icons from pictures drawn at build time so that it starts fast. The title bar glyphs should get the same treatment, and they must look exactly as they do when written in the program's font.

Today GlyphButton sets a 9-pixel font in its constructor. Its paintEvent draws the menu arrow by hand, and for every other glyph it calls setPen and drawText centred in the rect. MakeSmallButton fixes the button at 17 by 15. I want the font, the box size and the drawing to live in one shared place. That way the build-time drawer and the button render identically: TitleGlyphFont for the font, kTitleGlyphBox for the size, and a paint call that blits the prerendered picture when one is registered and otherwise writes the text. I could have had the button load a picture directly, but the pictures only match at ratios 1 and 2. Also, a test process or other ratios have no pictures set, so a fallback to writing is needed. The button should just call PaintTitleGlyph with its text and colour. The menu arrow stays drawn.

The pictures are white on transparent, so the paint path has to tint them to the button's colour over whatever wash is under it. A test should compare picture-shown against written output for each glyph, each colour and each of the plain, hover and pressed grounds, at both ratios. It should skip ratio 1 on scaled screens, where Qt draws text unhinted. The test should also reset the registration afterwards.